The regression residual plot has two faults. First, each row is labelled with its position among the plotted pairs, not with the case it came from. When cases are unselected, deleted, or missing an X or Y value, the labels stop matching the data set, so a user cannot find the case behind a large residual. In keyboard mode the label should be the row. Second, the asterisk strip is drawn to the wrong scale: a residual of exactly three standard units does not land on the end dots labelled -3.0 and 3.0. Both need fixing so the plot can be read as labelled.

Today `writeResidualPlot` walks the store's pairs with a counter `k` and prints `intToText(k, 6)` as the row label. The counter knows only how many complete pairs came before. It knows nothing of skipped, unselected or deleted cases. `residualStrip` places the star at `round(3 * residual / s)` on a 21-character strip whose centre is index 10. A residual of 3s therefore lands at index 19, not on the end dot at 20. The ends really stand for about ±3.33 standard units while their labels say ±3.0. The fix is to scale by ten places per three units, `round(10 * residual / s / 3)`. I keep the existing half-away-from-zero rounding and the bounds check on -10..10.

For case numbers, the pairs in the store carry no case identity. I do not want to add a field to the store entries, which other procedures share. Instead, the data layer gets a second pass that walks exactly the same pairs as `collectPairs` and records each pair's case number: the row in keyboard mode, and a count derived from the block in data-set mode. Sharing one walker between the two keeps their order and selection identical. `runRegression` then passes that vector into `writeResidualPlot`.

One edge case is that `collectPairs` can stop early when append refuses a pair, while the case-number pass never stops. The number vector may therefore be longer than the store, but it is a matching prefix in order, so indexing by `k - 1` is still correct. If the vector is ever shorter, I fall back to `k` rather than read past its end. I still need to check that nothing reorders `store.entries` between collection and the residual plot. The XY scatter plot runs first from the same store and could matter, though probably it only reads.

Tests should pin down several things. `residualStrip(3s, s)` should put the star on the last character and `-3s` on the first. Zero should go to the centre, and anything beyond ±3.15s or so should draw no star. A residual run with an incomplete case in the middle should label later rows with their true case numbers. In keyboard mode, the labels should be the rows.